Two hot paths in the folder and link helpers do avoidable work. Comparing two folders by their search keys turns both binary keys into hex text on every call just to test them for equality. Adding a contact to an item's links reads the contact's entry ID and its parent folder's store ID up front, even when the item has no links to compare against, which is the usual case. Both should give the same results as today with fewer conversions and fewer object-model round trips.

In FoldersSame, once both PR_SEARCH_KEY values come back as binary, the code calls utils->HexFromBinary on each and compares the strings. Hex encoding maps bytes to text one-to-one, so two encodings match exactly when the byte sequences match. Comparing key1.AsBinary() with key2.AsBinary() gives the same answer without building two strings on every call. The one assumption is that AsBinary returns something with value equality over its bytes, such as a vector or string. That is worth checking, because if it returns a pointer-like handle, == would compare identity instead of bytes. The fallback to EntryIDs and its log message stay as they are.

In AddToLinksCollection, Contact->EntryID() and Contact->Parent()->StoreID() are both evaluated before the loop. The second call means fetching the parent folder, and that cost is paid even when Links->Count() is zero. I am making both values std::optional and filling each one the first time it is needed. The entry ID is read when the first linked item survives the not-found skip. The store ID is read only after an entry ID has matched. Splitting the test into an early continue on entry-ID mismatch keeps the short-circuit behaviour the && already had. Required(Contact) still runs up front, so a null contact fails as before. One behaviour does change: a contact whose Parent() is null now fails only when an entry ID actually matches, instead of on every call.

Tests should cover four things. Folders whose keys have equal bytes compare as the same, and folders whose keys differ in any byte do not. An empty Links collection ends up with the contact added, and that path should not touch the contact's parent. An existing link with matching entry and store IDs leaves the collection unchanged.